When a message lists items, such as data files that could not be copied or students whose export data was left marked, it prints every item on its own line. With a long list, the message box grows taller than the screen, and its buttons can end up out of reach. Long lists in messages should show only the first few items and then say how many more there are. That way every message box fits on the screen.

Today each caller joins its whole list into the message text. The startup warning about files not copied into the data folder joins every isolated path with newlines. The phone-export warning in PhoneExport::Command17_Click joins every kept student with "\r\n". Nothing limits how many lines these produce, so a long list makes a box that runs past the screen. I'll put one small inline helper beside msgbox in the dialog header, so both call sites, and any later ones, share it instead of each trimming its own list. The helper takes the items, a "rest" text that contains %1, and a count of items to show, defaulting to five. It keeps the first items, appends the rest line with the number left over only when there are more, and joins everything with '\n'.

Edge cases are an empty list, which gives an empty string, and a list of exactly five, which gets no count line. A test should pin these down, along with six items and a large list, where "و %1 غيرهم" should read 1 and 115. Export passes its rest text directly. Startup probably moves its message into an installation helper that uses the same function.